The entry-form tests still call model helpers that reach for program-wide state on their own: sample counts, question headings, sample deletion and answer writing all read the global survey and sample table. The model functions now take the survey, sample table or workspace they act on as an argument. Until the tests say which one, this test file will not build against them. The tests should keep checking the same entry behaviour while naming, through the fixture, the state each helper uses. That way test setup and assertions clearly act on the same data the form shows.

In this test file, the entry tests call SampleCount(), QuestionHeading(1, …), DeleteSampleRec(0) and WriteQuestionAnswers(0, 0, 1, …) with no state argument. Each of these relies on a program-wide survey or sample table. The model layer is moving to explicit parameters. The form code already pulls ProgramWorkspace().survey and .samples and passes them on, for example QuestionHeading(survey, CursorQ, …) and SampleIDText(samples.Samples, Dno). The other test files are switching to the fixture's own survey, samples and workspace members. So these calls are out of step and probably will not compile.

The fix is to pass what each helper now takes. SampleCount gets the sample table, and QuestionHeading gets the survey. DeleteSampleRec gets samples.Samples, the inner sample list. WriteQuestionAnswers gets the workspace. I could wrap the old zero-argument forms in fixture helpers, but that would hide the same dependency the change is meant to expose. It would also differ from how the other tests are being written. The form itself still reads ProgramWorkspace(). The fixture's survey, samples and workspace therefore have to be the same objects the program workspace hands out, or the tests would check one store and the form another. That is probably how the shared fixture is set up, but I should confirm it. Answers(0, 0) stays as it is here. I should check whether it also needs a state argument or already gets it from the fixture.

The assertions keep their meaning. The next-input click yields one sample. The choice list's first line matches the heading for question 1 with label and maximum, containing "［3つまで］". The dash-trigger loop uses the last sample's index. A program unload after an outside write leaves answer {3} in place. Passing these tests shows the explicit-state helpers act on the same data as the form.